Choosing Quit from the tray menu can crash the application when the quit handler deletes the tray. The callback runs while the menu is still handling the click, so the menu is destroyed under its own feet. Clicks on the tray icon have the same problem. I want every menu item and tray-icon click to run its callback only after the menu or icon has finished handling the event, so a callback can tear down the tray. A click that arrives while a callback is still running should still be ignored, and the tests should cover all of this.

Today each menu item's triggered signal goes straight into run() through a direct connection, and so does the icon's activated signal into pichook_Activated. That means the callback runs inside the QAction's, and so the menu's, handling of the click. When the quit callback deletes the TrayIcon, mnuBar goes with it while it is still on the stack, so the crash comes from deleting the menu inside the handler of its own click.

The simplest fix I see is to make both connections queued, with the TrayIcon as context. The callback then runs from the event loop after the menu has returned. Because the context is the tray, any pending invocation is dropped once the tray is gone. Another route would be deleteLater inside the quit callback. But that pushes the burden onto every caller, and deletion is only one way a callback can disturb the menu. Queueing at the source covers all items and the icon at once. The cost is that effects are no longer immediate, and callers who expected synchronous behaviour need a look.

The reentrancy guard in run() still matters, and I need to pin down what it now means. A click emitted from inside a callback is queued, so it only arrives if the callback itself spins an event loop, such as a modal dialog or processEvents. In that case pichook_Activated runs while the mark is set, and the click should be dropped. Once the callback returns, the mark must be cleared. Calling pichook_Activated directly with DoubleClick should then restore a second time.

The existing tests assumed synchronous delivery, so they need rewriting. Right after triggering the actions, the log should be empty, which shows nothing ran inside the click. QTRY_COMPARE should then wait for the expected order. The icon activations should likewise settle to two restores, for Trigger and DoubleClick, while Context and MiddleClick do nothing. The quit test must wait with QTRY_VERIFY until the tray is deleted. The bare tray with no callbacks should survive triggering an item, a direct activation and a processEvents flush.